Saving a song with Save or Save as does not put it into the recent files list; only a song saved in answer to the "save changes?" question gets there. A song just saved under a new name should be the first recent file, as it is after the save question. This also matters in the older build, whose menu keeps only five recent entries: the saved song has to take slot 1 and push the others down. That build must still write its files as version 4.00. Anything that writes nothing under the song's own name must leave the list unchanged.

As the tests describe it, the save question already adds the written song to the recent files, but FileActions::Save and FileActions::SaveAs probably only write the file and update the song's Path. So the list goes stale: a song saved under a fresh name through the menu is missing from it, and a song saved again after another file was opened stays below that file. The tests also call the free AddToRecentFiles and RecentFiles.Add, so a way to record an entry already exists; the save paths probably just never use it.

I want the entry made inside the shared save routine, once the write has succeeded, and not in the window's menu handlers. The handlers would be the obvious spot, but then every other caller of the save routine would have to repeat the call. The older build swaps in a different back end through RecentFiles.InstallBackEnd, here a TFiveRecentFiles with numbered slots. If I go through RecentFiles, that build gets slot 1 with no code of its own, provided its back end already shifts entries down on an add. That still needs checking.

The edge cases are about what counts as a real save. A cancelled dialog, a refused overwrite (MR_No), and a write that fails, such as a path inside a missing directory, must leave the list alone. So must the version 3 export: it writes a file but not under the song's name, and the song keeps its path. Saving the named song again does reorder the list if another file was opened in between, and Save as to the song's own name must not add a duplicate. Overwriting an existing file after MR_Yes does count as a save.

The tests should cover both builds. In the shared FileActions test, a sequence of steps checks both the returned flag and RecentFiles.Items() after each step, including every non-writing case. In the older-build window test, I seed one opened file. I then save the untitled song, Save as to b, Save as back to a (answering yes to the overwrite question), and save again. After each step I check the filled slots in order. I also check the file header with SongFileFormat::VersionOfHeader, expecting 400, so that the older build's format is not touched by the recent files work.